Saving an output file over an existing one is not dependable on every platform. The temporary file must be freshly created, failing cleanly if the name already exists. The final swap must replace an existing target in one step, with a readable reason when it fails.

Today the constructor loops over temporary names and opens each through openFile with mode "wbx". It stops on any failure whose errno is not EEXIST. That loop depends on the C library honouring "x" and reporting EEXIST, which probably does not hold everywhere. It also says nothing about refusing to follow a link already sitting at that name. In commit, std::filesystem::rename moves the temporary over target_. Whether that replaces an existing target in one step likely varies by platform. I want two helpers next to openFile with explicit contracts. openNewFile creates the file or fails with EEXIST and never reuses or follows an existing name. replaceFile renames in one step, replaces an existing `to`, leaves `from` untouched on failure, and reports a reason string. I prefer this to patching around the standard calls in OutputFile, because the platform-specific work then lives in one place.

The commit failure path stays the same in substance. The temporary is removed, temp_ is cleared, and FileError CannotWrite is thrown with "cannot replace the file: " plus the reason. Because the reason now arrives as a string, the remove call gets its own ignored error_code. The kOpenFilesMayBeRenamed close-before-rename step is left alone. Tests should pin several things. A pre-existing file or link at a temporary name is skipped rather than opened. Committing over an existing target replaces its contents. A forced replace failure leaves the target intact, removes the temporary and carries the reason in the error.